When the first pass runs with analysis on its own thread, the lines the WAV reader prints, such as the note when the data runs out, appear whenever the analysis thread reaches that read. That can be a chunk or more ahead of the coder's own output, so a threaded run's console output differs from a single-threaded run's. Both modes should print the same lines in the same order. Separately, if the analysis yields fewer chunks than the header's frames need, the coder should say so plainly and fail, instead of reporting it as an ordinary stage failure.

Right now `FirstPass` uses a `takeNextChunk` lambda that folds two different outcomes into one bool. One is `analysis.Next()` returning null. The other is `TakeChunk` rejecting a chunk. Both lead to `StagedFailure(mdctOut_)`. The input reads happen inside the analysis stage, and the reader writes its notes straight to standard output. With threading, those notes come out ahead of where the coder is, and the order changes with scheduling.

I don't want to lock stdout or make the analysis thread wait for the coder, because that would throw away the overlap. Instead the reader writes into a sink string held in the chunk's `ChunkReadings`. The analysis stage sets the sink at `Start`, clears the notes at the top of each `Analyse`, and clears the sink in `Stop`. `TakeChunk` then prints `chunk.readings.inputNotes` to stdout first, before it copies anything. The notes come out exactly when the chunk is consumed, which is where a single-threaded run would have printed them.

Chunks analysed ahead of a stop are dropped, and their notes go with them. I think that is correct, because a one-thread run would probably never have made those reads at all. The first chunk also has to carry its notes, so the sink must be in place before `FillFirstChunk`. I still need to check that `work_` points at the slot actually handed over in the ring, or the notes will land on the wrong chunk.

With notes travelling inside chunks, a missing chunk means the analysis stopped before the header's last frame. That is a coder fault, not an mdct output failure. So the lambda will return an exit code. A null chunk prints "The analysis of <input> ended before its last frame" to stderr and returns `kExitCoderFailure`. A rejected chunk keeps `StagedFailure(mdctOut_)`. Both call sites then propagate `rc`. The memcpy line rewrap is cosmetic only. A test should feed a WAV shorter than its header claims and check two things: stdout is byte-identical between threaded and unthreaded runs, and a truncated analysis produces the new message with the coder-failure exit.